The task list has moved from a QTreeWidget to a model with its own view, and the main form now exposes the tasks separately from `ltvTask`. This small driver program still treats `form.ltvTask` as a QTreeWidget, counting and selecting rows through tree items, so it no longer builds. It should go on scripting per-row output options against the new list.

The driver sets up a main form, optionally sets the simultaneous count, then walks every row of the task list. For each row it clears the selection, makes that row current, calls `ltvTaskClick`, and writes a new filename and start time into the output grid through `TProfilePanel::SetRowValue`. Today it does this with `QTreeWidget` calls: `topLevelItemCount` and `setCurrentItem(topLevelItem(row))`. Those calls fail now that `ltvTask` is a `TaskListView` backed by a task model.

I follow what the main form's own code does: count rows with `form.Tasks->count()` and select with `ltvTask->setCurrentRow(row)`. That keeps the row count tied to the data the form owns, not to the view. I type `list` as `TaskListView*`, include the model and view headers, and drop the `QTreeWidget` include. I leave the per-row option writes alone. I still need to check that `setCurrentRow` plus `ltvTaskClick` loads the grid for that row the same way item selection did. If it doesn't, every row's options would land on the wrong task.